A file name offered by a peer is cleaned before it is saved. The cleaning drops separators and control characters, but invisible format characters still get through. The direction overrides are among them, so "invoice\u202Efdp.exe" can look like "invoiceexe.pdf". The cleaned name should show what it really is. The fuzz target should hold every cleaned name to that rule, including format characters that lie outside the first Unicode plane.

Today PlainFileName takes the part after the last '/' or '\\' and keeps every QChar whose category is not Other_Control. The fuzz target's CheckPlain makes the same per-QChar checks. Neither one looks at Other_Format, so a right-to-left override passes through untouched. Adding a single category test to the QChar loop would not be enough. The tag characters are format characters outside the BMP, and they reach the loop as two surrogate QChars. A lone surrogate reports Surrogate, not Format, so such characters would slip past both the filter and the check.

So I will walk the name by code point with toUcs4() and ask QChar::category(char32_t) for each one. In PlainFileName, each kept code point is added back with QString::fromUcs4. CheckPlain in the fuzzer gets the same code-point loop. It adds a check that no Other_Format character remains, and the separator test moves to plain code point comparisons. The existing rule still applies: an empty, "." or ".." result becomes "file". That matters now, because a name made only of format characters can clean down to nothing. The fuzzer should pin down that no Cf or Cc code point, of either plane, ever survives.